When Box refuses an uploaded file, the Box browser says nothing: the progress display simply closes and the folder reloads, so a rejected upload looks like a success. Users should instead see an "Upload failed" alert quoting what Box said about each refused file, shown once the progress display has gone. Separately, the Box screen should no longer reach into the application delegate or the older cloud-services list. The shared HUD still appears when the app provides it, and signing out still returns to the list that opened the Box screen.

Today `startUploads` counts finished uploads in a shared `Batch`. When the last completion arrives, it hops to the main queue, dismisses `transferProgress` and calls `fetchFolderItems`. The completion's `bool` is ignored, and nothing collects the reason the service gave. A refusal therefore disappears. I want the text itself, not just a failure flag, so I give `Batch` a `refusals` string. I also set `boxManager->uploadRefusalHandler` to append each message, newline-separated, in the order the answers arrive. The last completion copies `refusals` into the main-queue block. It then passes a completion to `transferProgress.dismiss` that presents `presentOKAlert("Upload failed", refusals)` when the string is non-empty. Presenting from the dismiss completion matters because an alert raised while the progress view is still on screen may not show. Both closures hold the screen weakly and check it again.

Some edge cases need care. The refusal handler has to fire before the matching completion. Otherwise the last refusal is missed when the string is copied, so I need to check the order inside `uploadFile` in the auth manager. The handler is a single member on `boxManager`. A second `startUploads` would replace it and send messages to the newer batch, so it is worth checking whether two batches can overlap. The handler also lives past the batch, keeping `batch` alive until it is replaced. That is harmless but worth knowing. If every upload succeeds, `refusals` stays empty and behaviour is unchanged apart from dismissal taking a completion.

The second half removes this file's direct dependencies. The HUD helpers call `appServices()` instead of `sharedAppDelegate()`, matching what the WebDAV and FTP code is switching to, and they keep the no-op when nothing is registered. `signedOut` currently looks for a `DriveListVC` in the navigation stack to pop back to. I change it to look for the `LogOutDelegarte` role instead. The spelling of that name is odd, but it is how the header is named. Whoever opens Box and signs Box accounts out has to provide that role, so the older list needs to adopt it. If it does not, logout stops returning anywhere. Other screens adopting it would also become pop targets, which I should keep in mind.

Tests should cover several cases. A batch with one refused and one accepted upload shows exactly one alert, containing only the refusal text, after dismissal. A batch with two refusals joins them with a newline, in answer order. An all-success batch shows no alert and still refetches. After sign-out, navigation pops to the first screen in the stack that has the `LogOutDelegarte` role.